Exporting an item list to a spreadsheet currently has the workbook library write straight to the target file by name. If the write fails partway, a broken file is left where the old one was. If something is already sitting at the target's name, the library writes through it instead of replacing it. The export should produce a complete new file that takes the target's place in one step, or change nothing, just as our byte-buffer writes already do.

writeFileAtomically already works this way for a byte buffer. It builds a name in the target's folder from a leading dot, the target's filename and a trailing dot, and asks createNewFile for a new file there. It writes the bytes into that file, then replaceFile moves it over the target. On failure it closes the file and removes it. The spreadsheet code cannot use this path, because libxlsxwriter's workbook_new wants a file name and opens the file itself, and we have no bytes to pass in.

I'll split the naming and creation into a private helper, newFileBeside, so both entry points build the temporary file the same way. Then I'll add an overload that takes a NamedFileWriter. It creates the new file with FileAccess::Default and closes our handle at once, so the library can open the file by name. Next it calls the writer with that path and, if that works, replaces the target. On any failure it removes the temporary file. There is no handle left to close at that point. Other options were to have the library write into a buffer, or to pick a temporary name with no file behind it. Reserving a real, unguessable file first is simpler, and nothing else can claim the name. The catch is that the writer reopens a file we created. Whether it then truncates the file or keeps it with its current access is something I should probably check.

The spreadsheet writer becomes a private writeWorkbook that is called through the new overload. The header needs functional. Tests should check three things. A writer that succeeds replaces the target. A writer that fails leaves the target unchanged and no dot-prefixed leftovers in the folder. A target with no filename is rejected.